When an input's probe report is read, subtitle streams keep only their codec names. Nothing records which tracks the file marks as forced, the lines meant to show always, such as translated foreign dialogue. Conversion needs this to decide which picture subtitles to burn into the video. The forced flag must come from the stream's disposition, never from a title or tag that happens to say "Forced".

Right now ReadProbeJson sends each subtitle stream straight to SubtitleCodecs with its codec_name and discards everything else. So the burn-in work can't tell a forced track from an ordinary one. I'll give subtitles their own reader, as ReadAudio already is for audio. It checks disposition.forced == 1 and, when that holds, records the stream's position in SubtitleCodecs. The position is the list's size before the codec is pushed, so the index has to be taken before the push_back. I'm not going to match on titles or tags. A tag can hold any text, and this test already keeps tag text from passing as stream facts.

The header needs a ForcedSubtitles vector and a SubtitleForced lookup. The journal text form has to write the indices out and read them back, dropping any index past the end of the codec list. The test should use two subtitle streams: one whose title says "Forced" but whose disposition is 0, and one dvd_subtitle with disposition 1. It should expect both codecs in order and only index 1 marked forced.